When a project's bundle folder has a folder inside it replaced by a link after the project was opened (by a sync tool or another program), a later save follows the link and writes somewhere outside the bundle. Such saves should be refused with a clear message, and nothing written.

Today `AtomicFile::write` creates a temporary file in the target's folder and renames it over the target. It never checks where that folder really lies. `loadSettingsWithFilename` does reject a bundle containing a link, but only at load time, so a swap after that goes unnoticed. Passing the bundle root to every write call would touch many callers. Instead I keep a mutex-guarded list of held folders, and each write compares the file folder's canonical path with the held root's canonical path plus the remaining relative part. If the folder or root no longer resolves, the canonical path comes back empty and the write is refused.

The holder is movable but not copyable. A folder held twice is listed twice, so `removeOne` on destruction leaves the other holder in effect. `OneProject` holds the bundle through a new `setSavePath`, and every direct assignment to `m_savePath` must go through it. Tests should pin down four cases: a write is refused once a subfolder is swapped for a symlink, a write succeeds untouched, nothing is checked after release, and the check survives when one of two holders goes away.